The golden-test helpers, the message filler and the bridge to Google's protobuf types, are reached through bare quoted includes from the tests directory. The JSON tests reach them with fragile relative paths like "../../tests/message_fill.hpp". They also live in the generic solvane::proto::testing namespace, which they share with unrelated helpers such as name_enums. These helpers need a proper include path and a namespace of their own, so every test and benchmark can use them the same way.

Today the golden comparison tests, the round-trip tests and the benchmark pull in google_bridge.hpp and message_fill.hpp as local quoted headers. The JSON reader and writer tests reach the same files with "../../tests/" paths. Every call site then spells testing::MessageFiller, testing::to_google and testing::from_google. That works only because of where each file happens to sit. The testing namespace is also shared with name_enums from writer_enums.hpp. I want the helpers under solvane/proto/golden/ and inside a golden namespace. Then the golden helpers read as a distinct unit, and they stop mixing with the JSON test utilities. I'm not keeping a testing alias for the old names. That would hide the move, and a leftover unqualified use in one test could keep the coupling alive.

The work is mostly mechanical. In this file the three MessageFiller constructions switch to golden::, and the using declarations for from_google and to_google come from golden. The JSON tests, the benchmark's register_case and the round-trip tests need the same rename. testing::name_enums must stay as it is, because it belongs to writer_enums.hpp. The build probably needs the new include directory exported to every test and benchmark target, and that still needs a look. No behaviour changes: the seeds and the fill arguments (35, 40, 50, 60, 70) stay untouched. The existing golden, merge, damaged-input and round-trip tests should pass unchanged, which shows the move was clean.